A termination signal can land in a thread of the embedded Firebird engine instead of our watcher thread, and the engine's detach can then spin for ever, so Ctrl-C or SIGTERM fails to end or close the program. Only the watcher should ever receive SIGINT, SIGTERM and SIGHUP.

Right now EndOnTerminationSignals starts the watcher thread and installs handlers for SIGINT, SIGTERM and SIGHUP. ReclaimTerminationSignals only reinstalls those handlers. No thread blocks the signals, so the kernel can deliver one to any thread, engine threads included. The handler only wakes the watcher, but a signal that interrupts an engine thread can leave the engine's detach spinning. I'll block the three signals in the calling thread before the watcher starts, and have Watch unblock them for itself. Threads inherit their creator's mask, so every later thread blocks them. Reclaiming the handlers alone doesn't cover this.

There are two gaps. The engine's threads start during attach, after the Firebird client may have changed the mask. Qt WebEngine also unblocks the signals in the thread that starts it. So ReclaimTerminationSignals must also re-block in the calling thread, and attach should call it before attaching so the engine threads inherit the block. Main should call it again after the preview starts WebEngine. A test should read SigBlk in /proc for each task after an attachment and check that exactly one thread, not the main thread, leaves the signals unblocked.